Pressing Help from one of the posting questions, such as the Yes/No/Yes to All prompt, opens the help at the very top. The user then has to scroll to find the part about that question. The Help should open at the part that explains what is being asked, so the user gets an answer right away.

Today CWxPrompter::ShowHelp takes no argument and calls CHelpWindow::ShowHelp with just the parent, on the UI thread. The callback inside YesToAllBox calls that same ShowHelp, so every Help looks the same and lands at the top of the page. The help page is about to get named anchors for the Confirm Posting step, the posting questions and the Identify Score File window, and CHelpWindow can take a topic. What this prompter needs is a topic argument on ShowHelp that it passes straight through. The lambda has to capture topic by value, because RunOnUiThread may run it on another thread. The YesToAllBox callback should pass help::kQuestions.

The base interface's virtual ShowHelp and the override in the header both need the same defaulted parameter, so existing no-argument callers such as F1 still open at the top. An empty topic means the top of the page. Default arguments on virtuals bind statically, so both declarations should use the same default, an empty string. The test should press Help and check that the named part sits at the top of the view, and that it stays there while the window settles.